When a user clicks into a date box and starts typing, a section that already holds all its digits (such as "13" or "2026") refuses the new digit. Typing should overtype the full section instead, so that dates can be entered the way people write them.

The event filter on the date box already deals with some typing cases. On an empty box it replaces the special text with today's date and selects the first section. It also drops a separator typed right after the box has moved on by itself. It does not handle a click that leaves the cursor inside a section with nothing selected. If that section already has as many characters as its format, QDateEdit refuses any further digit. My plan is to measure the section under the cursor by walking outwards from the cursor to the nearest separator. I then compare that length with the matching piece of displayFormat, which I get by splitting the format on '/' and taking the piece at currentSectionIndex. This assumes the format uses '/' as its separator, which is probably fine for the day-first format the tests pin, but it is worth a look. When the section is full, I select it so the digit overtypes it. I only do this when there is no existing selection, and only after the empty-box case.

The test helper currently calls setSelectedSection before typing. That hides the bug, because a selected section is always overtyped. The helper should instead clear the line edit's selection and put the cursor at position 0, the way a real click at the start of the box leaves it. Tests should check that a typed date overtypes a box that already holds a date, with no selection to begin with.